The test device model hands out its per-subsystem state (switches, event log, app preferences, audio, display) straight from the model, alongside the actions that drive the device, such as opening an app or going home. The model is being reorganised so that everything a test reads back sits in one place, apart from those actions. The Flipswitch helper tests still reach that state the old way and need to follow. They should keep checking exactly what they check now, for every iOS version they are parameterised over, and nothing about the helper's behaviour should change.

Today the Flipswitch helper tests read device state by calling accessors directly on `ControlsTestDevice::model()`. The fixture's `switches()` helper returns `model().switches()`. The no-op tests record `model().eventLog().size()` before and after and compare the two. The invert-colour tests bind `auto&` to `model().appPreferences()`. The volume and brightness tests bind to `model().audio()` and `model().display()`. All of these assume the model itself owns those sub-objects' accessors.

The model is moving those accessors behind a single state accessor, so the readable state sits apart from the things the model does. Judging by the neighbouring tests, `goHome()` and `openApp()` probably stay on the model itself. The direct accessors this file uses are probably going away, so the file has to read state through `model().state()`. The fix is mechanical: every place that reads switches, the event log, preferences, audio or display goes through that one extra step.

I could keep forwarding accessors on the model so these tests compile untouched. That would leave two ways to reach the same object, and it would undo the separation the reorganisation is after, so I won't. I could also push every access through fixture helpers like the existing `switches()`. That would shrink future churn, but it spreads new helpers through a file that mostly needs a one-word change. I'll update `switches()` in place and rewrite the other call sites inline.

There is one thing I have to be careful about. Several tests hold `auto&` references (`preferences`, `audio`, `display`) and then call the helper, which mutates the device. The before/after event-log checks also depend on reading the same live log twice. That only works if `state()` hands back a reference to the model's own state, not a copy. If it returned a value, the `auto&` bindings would point into a temporary and dangle, and the size comparisons would see a snapshot. I'll confirm the return type before relying on it.

The same edit is needed in the other tests that read model state. The brightness manager tests use a `display()` helper and event-log counts around the glide. The actions helper tests read running apps, media remote commands and home grabber alpha. The system switch and accessibility preference tests read switches and stored preferences. Any other caller of the old accessors still needs a look, because anything left behind will stop compiling.

The behaviour under test does not change, so no new assertion is called for. The existing assertions are what pin the result down. Setting a toggle must still show up in `switches()`. Behaviour and unknown toggle types must still leave the event-log size exactly where it was. The test where the classes are unregistered must likewise add no events. Inverted colours must still land in the stored preferences. Volume and brightness must still read back as set. All of this has to hold for each version the test is parameterised over, including both sides of the `from13()` split, since the volume path differs there.